Local variables holding a `ShotSpec` are named `spec` throughout the tests, the demo program and the synthetic-shot helper. The word reads ambiguously next to other spec-like things. Every such variable should be named `desc`, consistently across the codebase, with behaviour unchanged.

In the display test `EveryModeDrawsAWholeShot`, a `korvan::testing::ShotSpec` local called `spec` is filled with 48 traces, 10922 samples and a 31 µs interval. It is then passed to `SyntheticShot` and `WriteTraces`, and its `ns` sets `Dernier_Echantillon`. The same `spec` pattern appears in the filter fixture, the demo main, the shared shot-file helper and the `ShowSynthetic` helper. It also appears in the `SyntheticShot` definition and declaration and in the acquisition tests that use `sim::ShotSpec`. Renaming only some of them would leave the code inconsistent, so I rename every one to `desc`.

This is a pure rename. The field names (`traces`, `ns`, `dt_us`, `seed`, and so on) and all values stay the same. The parameter name in the header is not part of the signature, so callers are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and that shows no use of a renamed variable was missed.